The advanced combo controls look and behave wrongly in several small ways. When the colour is left at the window default, the closed combo's field is always painted in that plain colour, ignoring the style's edit colour and its disabled look. Item captions taller than the field spill into clipped, half-cut lines instead of ending cleanly with an ellipsis. Fonts on the combo canvas are set up differently from the rest of the panels code. And the combo edit does not stream AutoSize, ReadOnly, TabStop, Text or OnChange, so saved forms lose them.

Right now DrawControl fills the inner rectangle of the closed combo with Color() as it is. A control left at clWindow therefore ignores the style: the field looks wrong next to styled edits, and when the control is disabled it doesn't change at all. I'll treat clWindow as meaning "use the style". In that case the brush takes GetEditColor, called with kxsNormal or kxsDisabled depending on enabled. Any other colour is an explicit user choice and is painted as before. I'm keying on clWindow instead of adding a new property because clWindow is almost certainly the default, so existing forms pick up the styled look without any change.

The font handling uses canvas->Font()->Assign in three places: before DrawComboItem in DrawControl, and twice in TkxAdvancedCustomComboBox::DrawComboItem around the title. Including controls/kxPanels.h gives me AssignCanvasFont, which I'll use at all three spots so the combo sets up canvas fonts the same way the panels do. I haven't checked whether that helper does more than Assign, such as DPI scaling or quality settings, so I need to read it before I rely on any of that. Either way, one shared path is better than repeating the logic here.

For the caption, DrawComboItem measures with DT_WORDBREAK, centres the result vertically by clamping its top to r.Top, and draws with DT_WORDBREAK and DT_END_ELLIPSIS. When the wrapped height is larger than r, the top is pinned to r.Top and the lower lines just get cut at the bottom edge. DT_END_ELLIPSIS does nothing useful for that. It only affects a line that is too wide, not text that is too tall. So after the DT_CALCRECT pass I'll compare calc.Height() to r.Height(). If the wrapped text doesn't fit, I switch to DT_SINGLELINE, measure again from a fresh zero-height rect, and draw one centred line that ends in an ellipsis. Keeping the flag in a variable means the same choice drives both the final measurement and the draw. The edge cases are worth noting. Text that fits exactly still wraps. And if a title has already taken up most of r, r gets short enough that even the single line may be clipped, which I can accept.

On the streaming side, the TkxAdvancedComboEdit class definition is missing several properties. AutoSize and TabStop inherit from the base but need true as their default here. ReadOnly needs registering with a default of false. OnChange needs registering too. Text has to be streamed after Items and ItemIndex, because setting the text probably selects the matching item, and that can only work once the items exist. The order of registration matters, so I'll put a comment there explaining it. Text uses lambdas, probably because Text and SetText aren't simple member pointers with the signature the registry expects. I still need to confirm that ReadOnly, SetReadOnly and SetOnChange exist on the edit class.

Tests should cover the following. A clWindow combo paints with the style's edit colour, and with the disabled variant when disabled. A red combo stays red. A caption that needs more lines than the field holds is drawn on one line with an ellipsis, and a short caption still wraps and centres. For streaming, a round trip of a combo edit with Items, ItemIndex and Text keeps the selection, and defaults are not written: AutoSize true, TabStop true, ReadOnly false.